The environment settings ini is still created and read as CP932 for new files. On Linux this is wrong: a folder path like "/home/josé/Łódź" cannot be stored in CP932 and comes back with "?" in it. New settings files should be plain UTF-8 without a mark, so paths the user sets survive intact.

TEnvironData::Read and Write both build their TIniFile with teCp932 as the encoding for a file that does not yet exist. An existing file keeps the encoding detected from its mark or bytes. A named file in Write is still switched to UTF-16 LE by SetEncoding. So only a fresh default settings file is affected, and it lands in CP932. On Linux that is not the system code page, and any non-ASCII character in a path that CP932 cannot hold is lost. The fix for this class is to pass teUtf8NoMark in both places, which matches the new TIniFile default and the same switch in the IniValue reader.

I keep the explicit argument rather than relying on the default, because it documents intent next to the UTF-16 override. Existing CP932 files still load as CP932. The ini layer is expected to move such a file to UTF-8 on write only when a value needs it, but that logic sits in TIniFile, not here. A test should write a settings file from scratch and check that its bytes are plain UTF-8 with no mark. It should also check that a non-CP932 path reads back unchanged.